In the oblique pyramid figure, the base edge a, the lateral edge b and the apothem k are all drawn on the same face: a along the side facing right, b up from that side's back end, and k from the apex to that side's midpoint. Their labels, along with those for R, r and h nearby, end up in one small triangle and crowd or collide. The base edge and lateral edge should be labelled apart from the apothem's triangle, with each label on a sensible side. Segment labels should also use the same label text as the other solid figures.

Right now pyramidScene takes the side that runs from base.back() to base.front(), calls its ends left and right, and puts foot at its midpoint. Then a goes from left to right, b from right to the apex, and k from the apex to foot. So the one face holds three labelled segments. The right angle at foot is also built against right, and R ends at right. Every awayFrom hint points at the middle of the solid, at right or at foot, so the labels for a, b and k all compete for the same small area. That crowding is the real problem, and tuning the placer will not fix it.

My plan is to keep the apothem on that side, renaming its ends to front and back so the names say what they are. Then I'll pick a different edge for a: the base edge nearest the viewer, meaning the one whose two vertices have the smallest sum of y, which is how I read depth here. I'll orient that edge so left has the smaller x, and draw b from left to the apex. I could just pick a fixed vertex index, but that depends on how each base polygon is laid out and could land on the apothem side again, so a depth search is sturdier. Ties within 1e-9 keep the first edge found, so the choice stays deterministic. For a base where the nearest edge is the apothem side itself, the labels would still share the face. I still need to check how the bases are oriented to see whether that can happen.

The other segments only need their hints moved. k points away from centre, and its right angle is built against back. R ends at front. r points away from the apex, and h points away from foot. Separately, segment should use measures.label instead of shortLabel, matching the section and cone code. I expect Measures chooses the right text for its context, but I still need to check what label returns.

A test should render pyramids with a few different base shapes and check that the base edge labelled a is not the apothem's side. It should also check that b starts at the left end of that edge, and that the label boxes for a, b and k do not overlap.